The program page has three small annoyances. When I start dragging an entry out of a palette, that entry is not chosen: the previous palette keeps its selection and the comment field stays in its old state until the mouse is released on the same entry. Palette text can also be dropped into the comment field and the number fields, though it belongs only in the listing. And when a compile fails, I close the error box and have to hunt for the bad line myself; after an insert or delete, the selection even lands somewhere else. I want the failing line selected once the box is closed.

Right now each palette's click handler is wired to QAbstractItemView::clicked. Qt only emits that on release over the same item, so a drag that ends in the listing never runs the handler. The other palettes keep their selection, and Edit3 is not enabled or disabled to suit the entry being dragged. Connecting the same handlers to pressed fixes this, because a drag always starts with a press. The doubleClicked connection to Add2Click stays as it is. Dropping is a separate matter. QLineEdit accepts text drops by default, so Edit3 and the NumberField class both need setAcceptDrops(false). Putting it in the NumberField constructor covers EditA and EditOr, which are probably NumberField instances, without touching each field one by one.

For compile errors, ButtonCompClick shows the error box and returns. Add2Click and Delete1Click then call selectRow with their own choice: the row after the inserted line, or the row near the deleted one. Even if ButtonCompClick selected the failing row, the caller would replace it right away. So I'll have ButtonCompClick call selectRow(result.errorRow) after the box is closed and return false. It returns true on success, and both callers only apply their own selection when it returns true. This keeps the decision in one place instead of having each caller re-check the compile result. dialogs::error is modal, so the selection appears only after the box is dismissed. The header comment needs to describe the new return value.

Tests should check three things. First, a press without a release already selects the palette entry, clears the other palette and sets Edit3's enabled state and focus. Second, EditA, EditOr and Edit3 report acceptDrops() as false. Third, after a conversion error the failing row is selected, and it stays selected after a later double-click insert that fails again, rather than the insert's own row.